Two terminals can currently be started against the same home folder at once. Both then read and write the same settings and transaction state, which can leave records half-updated or duplicated. Starting a second terminal on a home folder that is already in use should be refused. The refusal should say which process holds the folder, so the operator knows what to stop.

The home module in this file resolves the home folder, builds file paths under it and tightens file permissions. Nothing in it stops two processes from sharing one folder. I want a lock that cannot go stale, so I'm using flock on a file in the home folder rather than a pid file checked by hand. The kernel releases the lock however the process ends, even on a crash or kill, so a leftover file never blocks the next start. The descriptor stays open for the life of the process and is opened with O_CLOEXEC, so pppd or nmcli started later do not inherit the lock. It is created with mode 0600, like the other private files.

On success I truncate the file and write our pid. On failure I read back what is there and report "process N", falling back to "another process" when the file is empty. If open itself fails, the holder text is strerror. The caller in main needs to call this after the QApplication exists and before the registry check, then exit with a distinct status and a message on stderr and in a dialog. A test should start two instances, expect the second to be refused naming the first's pid, and expect a clean start after the first is killed.